The evaluation benchmark in this file does not follow the project's current formatting conventions, so running the formatter over it produces noise, and it blocks a clean format check. Bring the benchmark code in line with the formatter's output, which means different line wrapping and lambda layout. No behaviour, output or measured numbers should change, so later reviews show only real edits.

In benchEvaluations, a few statements are wrapped differently from what the formatter wants. The header printf call breaks its argument list after "old trip" instead of after "now". The short `next` lambda, which increments `i` and returns it modulo 500, is squeezed onto one line, while the formatter puts the lambda body on its own line. The `names` array of four calculator labels is split over two lines even though it fits within the column limit. These are probably artefacts of an older formatter configuration, perhaps a different column limit or lambda rule. Other files may need the same treatment, and that still needs a look.

I am only re-wrapping these statements to match the formatter's output, not hand-picking a layout, so that a later run of the tool leaves the file unchanged. Nothing semantic moves: the format string, the column labels and their order, the modulo 500 in `next`, and the order of entries in `names` that matches `medians` all stay the same. No new test is needed. The checks are that the file still builds, that the benchmark prints the same table layout, and that running the formatter again produces no further changes.